The category tree accepts any drag: a file or text from another program, or rows dragged from another view. Dropping one of these is handed to the owner as if a node had been moved. Only a drag of the tree's own nodes should be accepted and dropped; anything else should be refused.

Today dragEnterEvent and dragMoveEvent in CategoryTree call acceptProposedAction unconditionally. dropEvent then reports the drop to the owner, which treats it as a node move. So an external file, some text, or rows from another view look like a valid move. I want a private check, isOwnNodeDrag, and it needs two conditions. The event's source() must be this tree. The mime data must carry one of the formats from mimeTypes(). That rules out foreign drags even if some other widget fakes a matching format.

I'll route enter and move through one helper that accepts or ignores. dropEvent checks the same thing again, because a drop can arrive without a prior accepted move. dragMoveEvent should first call the base implementation so edge autoscroll still works. The base dropEvent is skipped, so I must call stopAutoScroll myself; otherwise a box the owner shows would watch the tree scroll away.

Tests should cover these cases:
- an own-node drag is accepted and reaches the owner;
- external mime data is ignored;
- same-format data with a different source is ignored;
- autoscroll stops after a drop.